When the same event sound is asked for again while it is still playing, it restarts from the beginning. Bursts of identical events stutter and the tone never finishes cleanly. A repeat request for the tone that is playing should be ignored until that tone ends. A request for a different tone should still replace the current one at once, and after that the first tone may play again.

Today PlayEventSoundAlways only checks that the index is in range and calls player_(index) every time. The player is a plain callback that gives no completion signal, so nothing knows a tone is still running. I will track it by time. I remember the last index started in playing_ and when it should end in playingEnds_, using the tone's length from kTones through a small static ToneMs. A request is skipped only if it is for the same index and the current time is strictly before the end. Any other index starts at once and takes over playing_, so the old tone is no longer treated as playing. Because the comparison is strict, a request arriving exactly at the end time plays again. playing_ needs a starting value that matches no real index, which I still need to set in the header.

To test without real waiting, the constructor takes a SteadyMs clock. It falls back to steady_clock in milliseconds when none is given, and the header needs the new type, parameter and members. PlayEventSound probably routes through PlayEventSoundAlways, so both should follow the rule. I still need to confirm that. A test should drive a fake clock through these cases: a repeat during the tone, the exact end time, a different tone, and the first tone again after it.